A plot of a site's stored history has to show the gaps between its logs. The lines should break where rows are missing, and the missing stretches should be shaded. The store computes a bucketed envelope, and the chart draws that envelope instead of the rows. Both sides need to agree on where each gap breaks the lines and which stretch it covers. Without that agreement, the envelope and the row picture drift apart.

The spans header has FillTimes, which lists every empty row time for a gap on the grid of the rows after it, oldest first. It also has MissingRows, which counts those rows without building them. A plot does not need every fill row. One empty row at the first fill time, after + interval, is enough to end every line there. Listing all of FillTimes over a long outage would be wasteful. The Store::Envelope contract can also name that one point directly. So I'll declare GapBreaks, which returns after + interval for each gap in order. I'll also declare GapStretches, which returns the (after, before) pairs for shading. The gaps arrive oldest first from FindGaps, so both outputs keep that order. The spans header needs <utility> for std::pair.

The break comes from gap.interval even when that interval is 0. In that case the break lands on after itself. That case probably needs a look, because a zero-interval gap has no fill rows. Tests should pin three things: that the breaks equal the first FillTimes entry of each gap with an interval, that the stretches match each gap's bounds in order, and that empty input gives empty output.